When a DejaVu face is missing, the skin's startup font check always tells the user to install fonts-dejavu-core. On Debian, though, the Condensed, Condensed Bold and ExtraLight faces are in fonts-dejavu-extra, so anyone missing those faces gets sent to a package that won't help them. The message should name the package that actually ships the missing face, so users can fix their setup the first time.

At the moment, loadFonts walks the faceNames table and builds a QFontInfo for each Face via baseFont. If the resolved family or style name differs from the expected one, it prints a warning and sets ok to false. The warning's package name is hard-coded as fonts-dejavu-core. That is correct for Sans Book/Bold and Serif Book/Bold. It is wrong for Sans Condensed, Sans Condensed Bold, Sans ExtraLight and Serif Condensed Bold, which Debian ships in fonts-dejavu-extra. A user who has only the core package installed is told to install something they already have.

I could work out the package at print time by checking whether the style contains "Condensed" or "ExtraLight", but that guesses from the name and breaks quietly if a new face is added. A better fix is to add a package field to FaceName and fill it in for each entry, so the table stays the one place that describes each face, in the same order as the Face enum. The fprintf then takes the package as one more %s argument after the style name. One missing package can make several faces fail, so the user may see the same package named on several lines. That is fine, because each line still names the right package. A test should check that the core faces report fonts-dejavu-core and the condensed and extralight faces report fonts-dejavu-extra. It should also check that every entry has a non-null package, because passing a null pointer to %s would be undefined behaviour.